Monitoring cannot tell whether the link runner is still working, because nothing records the outcome of each run. Every run, including one that cannot start because the library did not load, should leave status files. These need the result, the time taken and the expected interval, so an age check can spot a stalled runner.

Today TLinkRun::Run returns early with the not-loaded status text when link_ is null. The form's start button does not call Run at all in that case and sets the same text itself. Neither path writes anything durable, and a successful or failed CorvaneLink call also writes nothing beyond the run log, the day's log and, on failure, a trace line. I want every run, including the library-missing one, to replace the status files. So I split the not-loaded path into its own public method that builds the status and writes it. Run delegates to that method when link_ is null, and the form calls it directly instead of composing the text. After a real call I time CorvaneLink and write the status with the elapsed seconds, the ok flag and the status line. Step entries are taken from the run log only when a new run log arrived, so a stale file left behind is not reported as this run's steps.

The monitoring's age check needs to know how often runs are expected. TLinkRun therefore carries an interval, defaulting to kMinIntervalMinutes. The form sets it after clamping in RestartTimer, and the headless runner sets it from its interval. A test should pin down three things. A null link still writes a status with the not-loaded text. A failed call records not-ok. A run that produces no new run log records no steps.